The C++ sources format inconsistently. Access specifiers sit flush with the class keyword in some classes and not in others. Small structs like the test Row tables are packed onto one line. Several table rows are crammed onto one line. Switch bodies are indented differently from file to file, and some lines run past the width everything else keeps to. Reviews get noisy because every touch reflows unrelated code. I want the tree, including this window-display test, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this test file, `CountingScript` writes `public:` and `private:` at column zero. The two table-driven tests declare their `Row` struct on a single line: `HostKeysBecomeDeviceKeys` with key, modifier and optional `KeyPress`, and `TitlesReachTheHostAsUtf8` with a u16 input and UTF-8 output. The key table packs two or three rows per line. None of this is wrong, but it does not match the style being applied across the project. Other sources get the same treatment. The `MapKey` switch is moving from one-line cases to a case label followed by an indented return. Probably a formatter configuration is being adopted and run over everything.

The fix is to apply the shared layout mechanically. I will not hand-tune each file. Access specifiers get a two-space indent inside the class. Aggregate struct definitions get one member per line. The key table gets one initializer per line, which reads better than a packed grid and makes adding a key a one-line edit. The UTF-8 title table already has one row per line, so its entries can stay as they are. Only its struct declaration expands.

The main risk is accidentally changing meaning, so I check a few things carefully. The order and values of each row in the key table must stay exactly the same: RETURN, KP_ENTER, shifted TAB, ESCAPE, PAGEUP, PAGEDOWN, DOWN, then `SDLK_a` and `SDLK_F1` mapping to nullopt. The byte escapes in the title expectations must not be touched. The `SCOPED_TRACE` loops stay as they are. Comments must survive reflow. The dialog proc's switch, the control class lookup and the user-queue tests need the same care: splitting long calls and re-indenting cases must leave arguments and fallthrough untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The key mapping, title conversion, click dropping, queue and list-box tests should all still pass unchanged after reformatting. Any failure would mean the reflow edited something it should not have.